When a project file opens, the loader may find things in it that it notices but keeps unchanged. Today the user is never told about them, and the project simply opens. After a successful open, the user should get one warning that names the file and lists what was found. The list should be capped so a file with many findings still gives a readable message.

ProjectDocument::load reads the file into a result `r` that already carries a `findings` vector of Message. After a successful read it clears treeChanged, calls replaced(), and returns true, and it never looks at those findings. The fix is to check r.findings after replaced() and, if there are any, send one message through m_sink with a Warning icon. I want a single dialog rather than one per finding, because a damaged file could produce many, and clicking through dozens of popups is worse than useless. So I'll build the text in a static helper. It formats each finding through LanguageStrings::current() as a line starting with "- " and stops after kFindingsShown, which is 20. If any are left over, it appends one kMoreFindings line with the count that wasn't shown.

The whole thing is wrapped in kFindings with the file's basename, which I get from std::filesystem::path(path).filename(). The helper is static and declared in the header, which also needs `<vector>`, so a test can call it directly. Tests should check that exactly 20 findings produce no "more" line, that 21 produce one saying 1, and that an empty vector produces no message from load. The trnmsg keys kFindings and kMoreFindings probably still need entries in the language strings.